Finding the user of a login goes through the users table's unique login key. Every comparison in that search rebuilds both clear logins, so a lookup costs far more than it should, and logins are looked up often. I want finding a user by login to be a single fast lookup that always gives the same user the unique key would. It has to stay correct through creations, renamings, deletions, emptying, and nested levels that are committed or rolled back. The lookup should also be callable on a const table. Setting up default articles should stop rebuilding the empty login and password carriers for every article.

Today `TXiUtilisateur::RechercherParLogin` copies the login into a scratch `TypeUtilisateur` and calls `IndexLogin->Rechercher`. The comparer on that key works on encrypted logins. As the header puts it, each comparison rebuilds both clear logins. So one lookup is a binary search that pays for two clear-text rebuilds at every step. `InitialiserArticle` has a similar cost: it calls `SetValeur(u"")` on the login and on the password for every article read from a file or a peer, and then those values are overwritten anyway.

I don't want to change the comparer of the unique key, because that key is what refuses duplicates and defines the table's order. Instead I'll add a hook on the users table that keeps a hash map from the case-insensitive byte key of each login (`CleLoginSansCasse`) to the user number. A lookup then computes one key and probes one slot. I'm using open addressing with linear probing, keeping the table at most half full with a power-of-two size. Removal shifts the following entries back, so there are no tombstones to manage. An ordinary key lives inside the slot, and only a long one goes to the heap. Both the stored keys and the temporary computed keys are cleansed with `OPENSSL_cleanse` when they go or move, because they are clear text of logins.

The hook has to follow every event of the table. In the before-notices I only compute and stage the old and new keys. I apply them in the after-notice, so a refused change never touches the map. A key already held by a different user makes the before-notice return false, matching the unique key. I register the hook after that key, so a real duplicate is refused there first.

There are some edge cases in modification. If the encrypted bytes are identical, or if the two clear keys are equal (for example only the case changed), nothing needs doing. Deletion just stages the old key.

Levels need a journal per level. It records an addition, or a removal together with its number. For an emptying it keeps the whole previous table, so the rollback can put it back. Rollback undoes the entries in reverse order. Commit moves the entries into the enclosing level, and at the outermost level it drops them, which wipes the keys. An emptying outside a level just clears the table. `Reserver` is passed through so bulk loads don't rehash repeatedly. Any staged change is cancelled on rollback or emptying.

Other changes go with this. The header has to declare the hook class and a `LoginsClairs` pointer. Both `RechercherParLogin` overloads become const. `FLoginVide` and `FMotDePasseVide` are set once in the constructor and then copied in `InitialiserArticle`, and the header comment should say so. It still needs checking whether any callers relied on the non-const signature.

The test should run a scripted sequence of steps: creations, renamings, deletions, opening levels, validating, cancelling and emptying. It should include logins that differ only in case, and steps that are expected to be refused. After every step, the lookup for each login used so far should agree with a brute-force scan that reads every user and compares with `MemeValeurQue`. Each step should also be accepted or refused as the script expects.